The trace publish client only shuts down cleanly when its cancellation token fires. If the caller cancels the coroutine running the client directly, it can throw out of some wait partway through. While waiting for an abandoned attempt to finish, it can also stop waiting too early, so parts of that attempt outlive the client. A caller cancellation should end the client exactly as the token does: abandon the current attempt, wait until it has fully unwound, and return success. The cancellation should still be visible to the caller afterwards. This matters because shutdown must never leave a gRPC call running.

Right now `run()` loops over `attempt_until_cancelled()` and `pause()`, and it stops only when one of them reports a cancellation. Each of those selects between `on_cancel(token_)` and a second branch, and a positional index decides which branch won. `attempt_until_cancelled` treats anything that is not index 1 as cancelled, including an empty result. It then emits a terminal cancellation on the attempt's signal, turns `throw_if_cancelled` off, waits on a plain `done_rx.receive()`, and turns throwing back on only if it was on before. The token path works. The path where the caller cancels this coroutine has two holes.

The first hole is throwing. With `throw_if_cancelled` on, a caller cancellation can land at any `co_await` in the loop, for example inside `pause` or at the first select of an attempt. It then escapes as an exception instead of ending with `Status{}`. I want throwing off for the whole of `run()` and restored just before the final `co_return`. With that in place, every select reports the cancellation as an empty result. `attempt_until_cancelled` already treats an empty result as cancelled, and `pause` returns false for it, so the loop breaks through its normal exit. The restore keeps the cancellation recorded, so the caller still sees it.

The second hole is the drain. Once throwing is off, a cancellation of this coroutine that has already been delivered stays recorded. A bare `receive()` may then return at once without the attempt having sent its result, so the attempt could outlive the call. I will wait through `async::select_through_cancellation` with a single branch on `done_rx`. That waits for the attempt's real end and ignores this coroutine's own cancellation state. Catching the exception around the receive would also avoid the throw, but the wait would still end early, and that early end is exactly the thing to prevent. The restore at the end of that function can simply be `throw_if_cancelled(restore)`, because setting the state to false when it was already false changes nothing.

I will also switch every select here to named branches through `async::branch<...>` with small local enums (`kCancel`/`kDone`, `kCancel`/`kResume`). The router, the flush task and the publish stream are moving to the same style, and branch names make it much harder to misread which index means "done". While I am in `subscribe_and_stream`, the manual unexpected-check on `router_->subscribe` can become `TAVRO_CO_ASSIGN_OR_RETURN`, which also turns `subscribed->snapshot` into `subscribed.snapshot`.

There is one edge case to handle. The attempt's inner waits must end promptly once the terminal cancellation is emitted, or the drain hangs. They also have to notice cancellation through its state, not only through exceptions, because a cancel that arrives while a wake-up is queued may only be recorded. The publish stream's select loop checks its cancellation state on every turn, so it should notice. Whether throw-on-cancel state propagates from `run()` into the spawned attempt's frames probably needs a look, to be sure its awaits behave as the comments claim.

A test should cancel `run()` through its own cancellation slot while a stream is in progress. It should check that `run()` returns success without throwing, that the attempt's call was abandoned and finished before `run()` returned, and that the cancellation is still recorded for the caller. Separate cases should cover the same cancel landing during `pause`, the token path unchanged, and a cancel landing while the attempt's result is already queued.